Exporting the calendar to standard output is more complicated than it needs to be. It splits the events into blocks, builds them on two threads, and hands each block to a callback that has to be called strictly in order. Writing to a file already runs on a single thread. I want standard output to work the same way: one thread, the same text as a file export, and steady memory use even for a very long list. The whole calendar should never be held in memory at once, and any failed write should still be reported.

Today RunExport has two separate paths. With an output path, it sizes an IcsWriter at about 320 bytes per event, adds every row, finishes, and passes the text to ReplaceFile. Without one, it switches standard output to binary and calls WriteIcsCalendar. That function cuts the rows into blocks of 1024 events. Two IcsWriters on two threads each take every second block, and a mutex and condition variable make each wait its turn before calling put, which does the fwrite. The speed gain costs a second thread, a lock, a condition variable, a std::function header and a test that checks the pieces do not overlap. The two paths also build the text in different ways.

I would rather use one IcsWriter for both paths and keep streaming as the only difference. After each Add, if there is no output path and the writer's text has reached a fixed piece size, I write it with fwrite and Clear the writer. That caps memory at roughly one piece plus one event and needs no threads. For a file, I keep the reservation of rows.size() * 320 + 4096. For standard output I pass 0, because the buffer is reused piece after piece. This relies on Clear emptying the text, head included, and keeping the buffer. The old second writer depended on the same behaviour, but it still needs a check.

Edge cases: with no rows, the writer still holds the head. Finish adds the end, and the single final write sends both. The write after Finish must always happen on the standard output path, whether or not anything was streamed earlier. The written flag only accumulates failures: an early failed piece is not hidden by later successful ones, and the fflush result is folded in the same way. Binary mode must be set before the first piece goes out, so I set it before the loop. I also need to confirm that IcsWriter copes with an initial room of 0.

Once WriteIcsCalendar is gone, the header drops its declaration and the functional include. The source drops the condition_variable, mutex and thread includes, and the test file drops TwoThreadsGiveWhatOneWriterGives and atomic. A replacement test should check that standard output matches the file export byte for byte for an empty list, a small list, and a list long enough to cross the piece size several times.